Every floating window (Lens, Monocle, Tour, Guide, Crosshair, Preferences, Shortcuts, Guide panel) builds the same scaffolding to host its view: a zero-margin vertical layout, an immediately responding hosting view, and a second zero-margin layout inside it. Some also pin the window to its content's size. This duplicated setup should live in one shared place, so each window only supplies its view and says whether the window follows the content's size.

In LensWindow's constructor I create a QVBoxLayout on the window with zero margins, then an ImmediatelyRespondingHostingView with its own zero-margin QVBoxLayout, and parent LensView to that hosting view before adding it. The other windows repeat this nearly line for line. Tour, Preferences and GuidePanel also set QLayout::SetFixedSize so the window follows its content. Any fix to how content is hosted would have to be made eight times. I am putting one helper on FloatingWindow that builds the hosting view and both layouts, applies the fixed-size constraint only when asked, and returns the hosting view. Callers still need the hosting view for focus, focus proxies and onSwipe.

For Lens the wiring is simple. I create LensView with the window as parent, and the layout reparents it into the hosting view. The returned pointer goes into contentView_, and resizing stays free. ShortcutsWindow used its local layout to call activate(), so it switches to layout()->activate() and now includes QLayout. QVBoxLayout includes drop out of the windows. A test should check that each window's view ends up inside the hosting view with zero margins, and that only the content-fitting windows have a fixed-size constraint.